The sound card test that checks streams carry sound both ways proves little. It plays a 440 Hz tone and only checks the captured audio's size loosely and its dominant frequency. A dropped, repeated or shifted block of samples would still pass. The device-switching test also assumes no sink inputs exist at rest, so it breaks whenever the test fixture's virtual devices hold streams of their own. The capture path should be checked sample for sample against what was played, with a tighter size bound, and sink inputs should be counted relative to the idle baseline.

Today StreamsCarrySoundBothWaysAtRealPace writes two seconds of a 440 Hz sine to a WAV file and starts the driver. It starts the bus recorder, waits 300 ms, then plays the tone into the microphone and collects frames for three seconds. It asserts that the captured count is within 800 of 24000 and that the dominant frequency is 440 within 10. Those checks mean the pace is roughly right and the pitch survived. A periodic tone correlates with itself every cycle, so it cannot tell me where in the signal the capture begins. A lost or duplicated 20 ms frame would leave the frequency and most of the count untouched. The bus half already uses find_delay and segmental_snr on the two stereo channels, but it reuses the same tone, so its delay has the same ambiguity.

I want white noise instead. Noise has one sharp correlation peak, so find_delay returns the real offset and segmental_snr can then demand more than 30 dB. That only happens if the capture matches the source sample for sample. I plan a fixed length of 8000 * 2, a fixed amplitude and a fixed seed, so the signal is the same on every run and the test stays deterministic.

The capture count is loose partly because frames pile up during the 300 ms wait before playback. I will drain the driver with take in 160-sample steps until it returns short, clear the buffer, and only then start the player. After that the captured stream should begin at or just before the noise. That lets me tighten the count bound from 800 to 400, roughly a 40 ms buffer. For the capture delay I assert only that it is not negative, since after draining it can legitimately be zero. The bus delay is still asserted to be positive, because the speaker side always trails the microphone through the driver. I will also reword the printed figure so it says it measures microphone to speaker through the driver alone.

segmental_snr currently takes a plain integer delay. I intend it to take an alignment instead, built here from a constant delay, so the same measure can later handle alignments that drift. Both call sites in this test move to the constant form. The helper itself, and any other callers in the test support code, still need a look so they compile against the new signature. The noise generator also has to exist in the test support code alongside find_delay and split_stereo.

In ChoosingDevicesRestartsRunningStreamsWithASeparateRingStream, the expectations of 1, 2 and 0 sink inputs assume a silent server. The bus now has sink inputs of its own from its virtual devices. So I will read sink_inputs() after choosing devices and before start(), call it idle, and expect idle plus one, idle plus two, and idle again after stop. That still checks what matters: the ring device adds its own stream, and stopping releases everything the driver opened.

The tests should pin down several things. The capture matches the played noise at better than 30 dB, at a delay that is not negative. Three seconds yield 24000 samples within 400. The bus shows the microphone-to-speaker loop at a positive delay with the same fidelity. Sink-input counts move by exactly the driver's own streams. The edge to watch is the drain loop. If the driver keeps delivering full frames faster than the loop consumes them, the loop could spin, but at real pace it should end as soon as the queue empties.